When a window manager starts, restarts or is replaced, it writes the desktop names from its own configuration. Today those names are treated like a rename made by a pager, so our per-desktop labels get overwritten with its defaults. For a short while after a window manager appears, its name list should be ignored and our names written back. Renames made after that should still be taken in as usual.

Today namesChanged compares the server's list with m_known. Each differing entry among the first N is treated as someone else's rename and is taken into the labels. Only a removed or first-time list skips that comparison and puts ours back. A freshly started window manager writes its configured names over a list we already know, so its defaults look exactly like a user's renames. It may also write them a moment after it announces itself, which rules out handling only the announcement. I'll add a windowManagerChanged entry point. It resets m_known to the current list, opens a settling window of kWindowManagerSettling on the scheduler clock, and schedules a write-back. While the window is open, namesChanged takes the same path as the removed/first-time case.

The watch's onChanged in main has to call windowManagerChanged when the manager becomes present, next to windowManagerAppeared. The call does nothing unless the sync has started. A test should restart the manager, let it write its own names half a second later, and check that no label changes and our names are shown again. Once the window has passed, a pager's rename must be taken in again.